A calibration setup file can list any number of set points, and all of them are read. The editor builds a row for every point, so a file with thousands of points can hang the screen. Set points should have a sensible upper bound. A file that names more than that should be refused as invalid, and the user should be told. Silently dropping points is not acceptable, because nobody would notice that some points were lost.

Right now the constructor reading the setup calls readPositionedList for the cal_points element with no limit, so every point in the file ends up in mCalibrationPoints. The DUT channels are handled differently: they are read with a cap of MAX_DEVICE_UNDER_TEST_CHANNELS and the rest are cut off. I don't want that for set points, because dropping one would quietly change the calibration. So I'll add MAX_CALIBRATION_POINTS at 100 and read the list to one point past that bound. Reading that far is enough to detect an oversized file without pulling in all of a huge one. A hasTooManyPoints check then marks any setup over the bound, and isReadyToStart returns false when it is true. Exactly 100 points still passes.

Several other places need to follow. loadSetup should return nullptr for an oversized setup. The start and edit handlers should then show the "not valid" error instead of doing nothing, and the edit handler also has to close the editor so it can't save over the setup that was open before. checkUserInput should refuse to save more than the limit. Tests should cover isReadyToStart with 100 points passing and 101 failing. They should also check that a file of 150 points written out of order is read by position as exactly points 1 through 101.